In the assassination scene's clash, the assassin and his target stay where they stood. The assassin strikes at x 331 and his man turns at x 280, and both then fall or stand on those same spots. The clash should carry them past each other under the flash. The assassin strides left and his man right, 60 pixels each, in the walk's two steps. Each ends in the walk's first step, and they fall or stand from there. No sparks should fly. The clash should sound as the drop, the landing, the two blows and the flash, in order. It matters because the strike currently reads as frozen.

Today the scene played by ShowAssassinationOutcome has the assassin appear beside his man at (331, 224) facing left. He strikes, his man crouches at (280, 224) and turns. Then the outcome poses happen on those same coordinates: pose 7 and pose 5 when the strike lands, pose 0 or 5 against pose 7 when it is defended. Nothing moves the two figures between the turn and the outcome, so the clash has no travel in it.

The fix is to play the clash as two walks running at once under the flash. The assassin walks left from 331 to 271 and his man walks right from 280 to 340, 60 pixels each. A short walk ends in its first step, which I'll name kStriding (pose 3). So each walk should finish as a stop at the new spot in that pose, and the outcome poses then land at 271 and 340. I'd rather use the walker objects the scene system probably already has than script per-frame x changes with Pose beats. A walker gives the walk's two steps for free and logs a stop beat the beat tests can pin. Whether walkers handle a stride this short without more steps, and whether the existing flash can run beside two walkers, still needs a look in the scene code.

Sparks are the obvious temptation under a flash, and I'm deliberately not adding a burst object. The sound should stay to what the scene actually tells. That is the drop and the landing, then the two blows and the flash: effects 40, 41, 8 and 7, in that order, with 32 loaded too so a stray cue would show up in the log. If the current clash plays any extra effect, it goes.

For the existing beat-by-beat test, the expectations gain two Stop beats after the victim turns: agent at 271 and man at 340, both facing left in kStriding. The outcome poses move to the new x values. The facing stays kFacingLeft for both in the stop beats, which is what the walk should report. Whether the man's rightward walk really reports facing left needs checking against the walker's rules, but that is what I'll pin.

A second test should watch the stage frame by frame through RecordScene's per-frame callback. It checks that two walkers are live at once at the peak, that no object of kind burst ever appears, and that the assassin changes x only while in poses 3 and 4. The assassin is sceneSetup.actors[0], watched only while he is a character object on the scene layer. It also checks that the sound log reads "sound 40", "sound 41", "sound 8", "sound 7". Sounds only log if effects are loaded and enabled. So the test writes a silent wav via MakeWav for each of 7, 8, 32, 40 and 41 into se/seNNN.wav and loads each into seHandles. It asserts each handle is positive and clears settings.soundEffectsOff. That needs the sound and test-sound headers, plus algorithm for std::max and cstdint for the byte vector.

One edge case: the watch skips frames where the actor slot is not yet a character object. That keeps the drop-in from registering as a step. Poses seen only while x is unchanged don't count, so the crouch and strike poses stay out of the set.